The skinCluster weights record and the transfer's sparse row snapshot each keep their own copy of the same sparse row storage: row starts, columns and values, with separate fill and lookup code. The duplication should go, so both share one implementation and cannot drift apart in behaviour.

Today the record header holds its non-zero weights as three parallel vectors: unsigned rowStarts and columns, and double values. Row v spans rowStarts[v] to rowStarts[v + 1]. The record's source file fills them with a private two-pass parallel count-then-write helper. SparseRows in the transfer code carries an equivalent layout, using size_t starts, plus its own cell lookup. I am moving that storage into one NonZeroRows type with build, clear, rowBegin, rowEnd, column, value and cell. Both classes then hold a single member: rows in the record, cells in SparseRows. I am not making the record borrow SparseRows, because that type also carries influence mapping state that the record does not need.

Other code changes along with this. In the record's source, record() calls rows.build, or rows.clear(count) when there are no cells, and restoreIfStackEmpty uses size_t entries. SparseRows forwards its accessors to the shared type. Offsets become size_t for everyone. A test should check that sparse rows built from a dense block round-trip exactly: zeros are dropped, column order is kept, and the result is identical when the read has no cells.